The pond window clamps survival rates and mutation rates to the range 0.0 to 1.0 using two near-identical blocks of code. A fix made to one can easily miss the other. The clamping should live in one place and be shared, with no change in what the user sees.

Today BBSelection_Action runs its own loop over the three EditFieldSurvRate fields. It passes each value through CheckRate. A value that is TooHigh is overwritten with Str(1.0) and one that is TooLow with Str(0.0), and a flag records that a correction happened. BBMutation_Action repeats the same loop for the two EditFieldMutRate fields. The only differences are the array, the count, and the message and Refresh call that follow. I want a private WindowPond member that takes the control-array name and the member count, clamps each field and reports whether any field was corrected. RatesOf already looks fields up by name through Find<EditField>, so a name-based lookup matches the existing style better than passing an accessor.

Both handlers then keep their own MsgBox text. BBSelection_Action keeps its Refresh and early return. The header needs the new declaration. A test should check that both arrays clamp above 1 to 1 and below 0 to 0, leave in-range values alone, and report a correction only when at least one field changed. It should also confirm that the count of 3 or 2 matches the real array sizes.